The Tabloom catalogue window is an empty shell right now. It opens as a blank MDI child titled "Tabloom" with no controls, so no one can browse the connected database. It should show the window laid out as its structure describes: a sheet with tabs that list tables, columns, primary keys, indexes and relations, plus the owner filter, TXD filename, driver choice and option checkboxes. Choosing a table should fill the per-table lists, Reget should read the catalogue again, and Write Clarion TXD should produce the dictionary. Without a connection the lists should be empty.

Today the catalogue window spec has only a label, a title, an icon, a 400 by 240 area and the MDI flag. The WindowProcedure is built with 0 as its list control, so nothing is wired to it. The queues GTQ, GCQ, GPQ, GIQ and GFQ, the Glo options and WriteTXD all live elsewhere in the app, but this window never reaches any of them. The job is to describe the controls in the spec and react to a handful of events.

For the layout I'll fill in the spec's controls: a sheet with five tabs, each holding one list, then the "Current selected table" string, the entry bound to GTQ.rec.TABLENAME, the Reget button, the prompts and entries for Glo::OwnerFilter and Glo::TXDFilename, checks for ExternalNames, TablesOnly, NoRelations and SystemTables, a combo for Glo::Driver with MSSQL, ODBC and ORACLE, the Write TXD and Close buttons, and the driver string. The window grows to 460 by 268 to fit all of this. The list formats are long, and every column uses the same "L(2)|M~header~" pattern. A small builder that takes header and width pairs plus a trailing picture keeps that readable, and it's harder to get wrong than hand-written format strings. Little helper constructors for tab, list, text, entry, check and button cut the repetition in the spec. Control order matters because accepted and new-selection events carry control numbers. The table list is 3, Reget is 14 and Write TXD is 24, counted in structure order, so tab order and list order must not change.

For behaviour, setUp reads the tables and posts a NewSelection on the table list, so the per-table tabs fill in as soon as the window opens. In TakeNewSelection on the table list, I take the list's PROP::Selected value, clamped at 0 so the current record stays when nothing is chosen, and get that row from GTQ. Then I fetch primary keys, statistics with SQL_INDEX_ALL (value 1), columns and foreign keys for that table. I pass the clipped owner too, because otherwise a driver like PostgreSQL may search only its search path and miss the table. Reget first calls window().update() so the edited filter and checkboxes reach the globals, then runs GetTables with OwnerFilter, SystemTables and TablesOnly, followed by GetForeignKeys with an empty table, and positions on row 1.

Write TXD is the subtle case. WriteTXD works from GTQ, so the table list has to be read fresh with the current options. I still want the base TakeAccepted to run, so I reget before it, then update, write and redisplay after it. Updating before the write makes sure the TXD filename, driver and name options typed into the fields are used.

For the edge cases: when ODBCCatalog is null, each path frees and clears the affected queues instead of dereferencing it, so the lists show nothing. If the table list is empty, the clamped get simply leaves the record as it is.

The tests should open the window through the connection window and F4 against a SQLite shop database. They should check every control's label, type and text in structure order, check that the table list holds customers and orders (and the view unless TablesOnly is set), and check that selecting a table fills columns, keys, indexes and relations. Reget should honour the owner filter. Write TXD should produce the file, and the lists should be empty when there is no connection.